Calibration certificates have no real number today. Each should get a year-based certificate number, kept with its verification code in the history database, so a printed certificate can be looked up later. A number must only be issued once every record of the event is actually in the database.

HistoryStore implements HistoryQuery, and the interface now requires numberCertificate and certificate. So the store has to declare both as overrides, next to handOver. Numbering needs a guard. If a number were given while some of the event's records still wait in the local file, or while the database cannot be asked, the certificate could name records the database does not hold. I therefore keep a private helper, unnumberable(event, year). It returns why the event cannot be numbered yet, or an empty string. Through the out parameter it also yields the local year the event began, because numbers count within that year. It can reuse waitingRecords with the new event filter and leaveOutDelivered.

An event that already has a number must get the same number again, with codeDiffers telling the caller the printed code changed. Another program may number the same event concurrently. So a failed insert is followed by one more lookup rather than a blind retry. Tests should pin several cases: no number while records wait or the event is empty; the same number on a repeated call; codeDiffers when the code changes; lookup by number returning nullopt for an unknown one.